On the result, the only commands are fitting to a required resistance, saving and printing the calculation, and correcting the soil by a measured resistance. There is no way to compare several variants of the calculation side by side. Users want such a comparison, reachable by Ctrl+D from anywhere in the window and from the context menu of the result panel and the total. Opening a variant from the comparison may change the inputs. Nothing else should.

TResultActions groups the commands on the result. Each one has a shortcut: Ctrl+R for the fit, Ctrl+S for the PDF, Ctrl+P for printing and Ctrl+M for the measured-resistance correction. The header comment says these shortcuts work wherever the focus is in the window, that sPanel1 and sLabel39 list the same commands in a context menu, and that no command changes an input unless the user applies a row of the fit or a measurement. I am adding a side-by-side variant comparison on Ctrl+D. I want it to go through this same class rather than a separate window action, so it gets the same window-wide shortcut and appears in both context menus like the others.

The comparison can change an input when the user opens a variant. That breaks the rule in the comment, so the comment has to list this case. The new QAction, its slot and the menu entries still need to be written, and I need to check that Ctrl+D is not already bound somewhere else in the window. A test should confirm that Ctrl+D works whatever has focus, that both context menus list the comparison, and that the inputs stay unchanged until a variant is opened.